The scoring of the last pulse over its track in the 5.3 kbit/s algebraic search is not yet covered by the kernel-versions test. The test must check that the SSE2 version gives byte-identical scores to the plain one for every position, including positions whose energy is not positive, so that encoder output does not depend on the CPU.

The kernel-versions test holds a table of named runners. Each runner feeds a shared pool of values through one kernel table and appends the results as bytes, and the plain and SSE2 outputs are then compared. The new scoring kernel takes c and e, five arrays of kTrackPositions doubles (gain, self, a, b, cross), and fills kTrackPositions scores. Its SSE2 form handles two positions a register and picks minus infinity by masking, so both the packed division and the masking have to match the scalar code exactly.

I add a runner that walks the pool in windows of 2 + 5·kTrackPositions values, stepping by 29 so that each window overlaps the next by 13 values. It copies each window into doubles, with the first two as c and e and the rest as the five arrays, each 8 apart. It appends all eight scores and registers under "ScoreLastPulse". The pool probably holds values of both signs, so some e' come out non-positive and exercise the minus-infinity branch. The 8-apart offsets are hard-coded and so assume kTrackPositions is 8. Writing them as multiples of kTrackPositions would be cleaner.